The live plot in TForm6 gets sluggish and uses too much CPU as data streams in. Each refresh pushes the buffered points for every channel into its line series and then trims old points. The chart redoes its layout for each change, so the cost grows with every point. The plot should stay smooth at high data rates, with the same visible span and trimming behaviour.

In RefreshTimer, each of the PlotChannels series gets its pending_ buffer through QLineSeries::append. Then, once the first point is older than cutoff minus TrimBatchMs, every point before cutoff is dropped with removePoints. That makes at most two mutations per series per tick, and none when nothing is pending and no trim is due. As the comment I want to leave says, appending point by point makes the chart lay out the whole line again for every point. So the work grows with the number of fresh points times the series length. I plan to take s->points(), append the fresh batch, trim the front of that local list with the same cutoff test, and hand the result to s->replace in a single call. That gives one rebuild per refresh.

Copying points() on every tick costs something. To avoid it, I skip the channel entirely when there is nothing pending and no trim is due. The trim keeps its hysteresis. It only starts when the oldest point is below cutoff minus TrimBatchMs, and it then removes everything below cutoff. The check moves to the combined list, so freshly appended points count as well. The index becomes qsizetype to match QList. A test should feed bursts of points and then check the visible range, that series trimming matches the old behaviour, and that idle channels are left alone.